The Z80 core still carries a driven execution mode. It runs slices back to back and hands each count to a callback, but the chunked execution path now covers the sound CPU's needs. The extra template paths and the specialisation for 16-cycle slices keep a second, redundant run loop alive. They should go, leaving one way to run chunks that is simpler to maintain.

Today ngpz80_execute_driven loops over run_slice with the Driven flag. After each slice it stores the context, calls next with the count, and jumps back to driven_start while next returns at least 1 and a bus exists. A FixedN specialisation for USUAL_N of 16 exists for both driven and chunked runs. The sound CPU reaches this through ngp_sound_cpu_run_beside, and ngpz80_execute_chunks already gives back-to-back slices with stop control. I will drop the driven entry point from the header, the Driven and FixedN template parameters, the goto, USUAL_N, and the beside wrapper. Chunks will always use the generic run_slice<false, true>.

Any caller of ngp_sound_cpu_run_beside or ngpz80_execute_driven probably still needs a look and a move to batches or chunks. Tests should check that chunked runs with n of 16 give the same counts and state as before, now through the generic path. They should also cover a missing bus or n below 1, which returns 0 for chunks.